The shader-building loop in Graphics::BuildPrograms packs three jobs into one long body: it compiles each program, decides what a failure means for each quad set, and presets the uniforms. That makes the failure handling hard to read and to change on its own. The wanted outcome is the same behaviour with each of those jobs readable separately.

Today, for each entry in builds, BuildPrograms resolves the vertex and fragment file names and calls Setup. On failure it runs an if/else chain. A program without defines clears shadersReady. The plain sprite and particle quads are pointed back at the general ones. The white variants are set to nullptr, and anything else clears layeredTextReady. Afterwards, whether or not Setup succeeded, it caches uniforms, fills in the quad's id and locations, and sets texture units, view, projection and text once.

I'll split this into three private members declared in the class: SetupProgram, FallBackFrom and PresetProgram. The loop becomes three calls. FallBackFrom takes the quad pointer and a bool for "has defines". That keeps the mapping from quads to fallback inside the class and avoids passing the whole Build struct.

The order must not change. Presetting still runs after a failed Setup, as it does now, and the white-variant cleanup after the loop stays where it is. A test should check that each failing variant lands on the same fallback as before and that a failed general program still clears shadersReady.